The dial, slider, integer spin box and double spin box widgets each carry their own copy of the same glue code. That covers setting value, minimum, maximum, single step, page step, tracking and prefix/suffix from settings, plus hover text and value output. Fixing or extending one means editing four places. This shared behaviour should live in one place so the widgets stay consistent.

In the dial's WControl, getSomeText is a one-line wrap of hoverText, and setVal, setMin, setMax, setStep, setPage and setTrack are one-line forwards to the QAbstractSlider API: setValue, setMinimum, setMaximum, setSingleStep, setPageStep and setTracking. The slider's WControl has the same forwards with the same bodies. The two spin boxes repeat setVal/setMin/setMax/setStep, _setPrefix/_setSuffix, _outValue, keyPressEvent, focusOutEvent and _sendVal. These copies are identical apart from int versus double conversion and the Qt base class whose keyPressEvent and focusOutEvent they call. I plan to move them into a common base, probably a template or shared helper over the Qt base class, and drop the per-widget copies.

I keep what really differs. For the dial that is setInterval, which maps to setNotchTarget, and setTicks, which maps to setNotchesVisible. The slider keeps its own setInterval, setTicks and setOrient. The double spin box keeps setPrec and its 'g', 6 hover text. The headers and any slot registration that names these methods still need a look, because the inherited versions must still be found by name. A test should check that each settings key still reaches the right property on every widget.